The test that cancels a cache-table build half way stops the run after a fixed number of progress steps, 9 and 14. Those counts were picked to land at two points: once the material list is filled but not yet renamed, and inside the compact table's LOCK TABLE once its insert is done. The build now runs a different number of statements, so the counts no longer land where intended. The test should stop at those two named points however many statements come before them, and still show that a stopped build leaves nothing behind.

Today `CancelAfter` takes a step count, decrements it on every `Step` call with a positive step count, and reports cancelled once the count reaches zero. That ties the test to the exact number of statements the build runs. The builders are changing under it. The leading `DROP TABLE IF EXISTS` now runs only when `TableExists` finds a leftover part. The unique and plain indexes move into the `CREATE TABLE`, so their separate statements go. The compact table's two locked inserts become one pass. Counts 9 and 14 would therefore stop somewhere else, or past the end, and the test could pass without checking anything.

`ShowProgressDetail` now hands the statement text to `Step(detail, 0)`, so the progress object sees each statement before it runs. That lets the test key on the statement itself. I mark the target as seen when a zero-step call's text starts with the given prefix. On the next positive step, which is that statement finishing, I set cancelled, so the next statement is refused. This is sturdier than re-tuning the numbers, which would break again with the next reordering. I am replacing the counter, not adding a second mode beside it.

The prefixes must each match only the intended statement. For the material list I include `SELECT ROWID,dir.nType` so that the earlier insert under the group cases does not match. The compact table now has a single insert, so its table name is enough. The part names probably come from `PartName` with a `_cache_part_` prefix; that still needs a check. Positive steps seen before the match must not cancel, and the `m_seen` flag guards that. The test should still assert that an exception is thrown and that no cache or part table is left behind at either stop.